Opening reservations from the list hangs when an entry names something other than a regular file. A FIFO waits for a writer, and a path that leads to a device such as /dev/zero never reaches an end, so the scan stalls and later entries never open. Such entries should be refused with the usual "cannot read" error (caption "Rabesko", error icon, the path followed by " を読み込めません"). The scan should then go on to the next entry as it does for other bad files.

The reservation scan already refuses files over 32K with a "Rabesko - 開く" message and carries on. That size test probably relies on the reported file size, and a FIFO or a character device reports no useful size, so it passes straight through. The open then blocks for a FIFO, or the read never ends for /dev/zero. I want these refused before any blocking read. That means checking the file type of the resolved path first, or opening without blocking and checking the descriptor, and treating anything that is not a regular file as a read failure. A plain stat before a normal open still leaves a FIFO free to block in open itself if the path is swapped between the two calls. Opening non-blocking and then checking the descriptor is probably the sturdier choice. Symlinks must be followed, so that a link to an ordinary message still opens while a link to a device is refused.

The refusal should reuse the existing read-error message rather than the over-size wording. It should not stop the loop. The test builds a FIFO with mkfifo, which needs sys/stat.h in the test file, and a symlink to /dev/zero, both with delay 0, followed by a normal message. It pins down that only the normal file opens, that there are exactly two messages in list order, and that the first has caption "Rabesko", the " を読み込めません" text and the Error icon. A hang would show up as the test never finishing.